Two places look up the drug-list (yyaka) row of a claim code in the same way: the row valid at a date, otherwise the newest. One reads the list price and the other the whole row. Each has its own copy of this two-step query, and the copies already differ in how they bind parameters. Both lookups should share one definition so they cannot drift apart.

Today `listPriceAt` and `listRowAt` each run the same loop. The first pass selects `TOP 1` from yyaka where `byy_code = :edi` and `byy_date <= :date`, ordered by `byy_date DESC`. If that finds nothing, a second pass drops the date condition. The copies differ in the query they run on (`DQYeon` or `Query1`), the columns they select (`byy_danga` or `*`), and how they read the row. They also differ in bind names: one binds "edi" and the other ":edi". That is probably equivalent, but it still needs a look before I standardise on the colon form.

I'll declare one shared function in this header. It takes the query, the column list, the code and the date, plus a callback that is given the open row. It returns whether any row exists. A callback fits better than returning the query, because the open result is probably tied to the `Statement`'s lifetime. Both callers then shrink to a single call. With no row at all, it returns false and the callback never runs, so the price stays empty and `*row` is left untouched, as today. Tests should check three cases: the greatest `byy_date` on or before the date wins; with only later rows, it falls back to the newest; and with no rows, it returns false.